Importing a picture that fails the sheet test asks the question about making an empty delta set. Today Cancel just aborts and the picture is lost. But a real sheet can fail that test when a white vehicle touches the top row of its cell, and then it cannot be imported as a sheet at all. Cancel should take the picture as the sheet it is. Refusals should always name the file and give the reason. If a picture is too small to be a sheet, the message should say what OK would have done instead.

Two more things are wanted. "Export image" should open its dialog beside the current sheet or sprite. Save Sprite should warn when the map editor will refuse the sprite's cell size.

Right now ImportSheetImage returns a bool. When the picture is neither rebuilt nor a sheet by IsDeltaSheet, it asks EmptyDeltaSetQuestion. OK sends the picture through the MaxCellSide check and into MakeEmptyDeltaSet. Any other answer returns false and leaves the model untouched. IsDeltaSheet is only a heuristic, though. A genuine sheet with an opaque white pixel on a cell's top row fails it, and the user is then left with two bad choices: wreck the sheet by copying it into 20 cells, or give up.

My plan is to make Cancel mean "take it as it is". The picture goes on to SheetCellSize and CutDeltaSheet exactly as a rebuilt one does. Once Cancel no longer aborts, the bool has nothing left to report. Every failure already throws FileFormatError through Refuse, so ImportSheetImage, ImportStreamImage and importpic all become void. I considered keeping the bool for a third state, but callers would then have two failure channels for no reason. The callers and tests that check the result have to stop doing so, and I still need to look through the UI code for any branch on the old return value.

There is one edge case. When the user declines and the picture is too small for a sheet, the cell would come out below 1 x 1 and the import is refused. In that case the message should add that OK to the question copies it into the cells of a new sheet, so the user knows the other way. MakeEmptyDeltaSet also gets the sourceName, probably so a sheet beyond the picture budget can be refused with the file named. The header comment should state that every refusal leaves the model unchanged.

Two smaller needs ride along. SheetExportProposal should return SheetFileName with its folder, so the dialog opens beside the sheet, or beside the sprite it came from. It should be empty before anything was opened. I also want a warning text for Save Sprite. The map editor's loader only takes cells whose sides are powers of two, so the text is empty when the sprite will load or there are no images.

Tests should pin these down:
- Cancel on a real sheet yields the same model as a rebuilt import.
- OK still copies the whole picture into cells.
- Cancel on a 100 x 30 picture throws with both the size text and the OK hint.
- The model stays unchanged after each refusal.